The G-sensor chart shows the x, y and z curves for a recording, but nothing on it tells you where the detected driving events happen: hard braking, sharp turns, impacts, speeding. You have to guess from the shape of the curves. I want each event marked on the chart in its kind's colour. The mark should show how long the event lasts. Hovering over it should give a tooltip naming the event, its time and its peak, with speed shown in the user's chosen unit. This should line up with the event marks on the playback slider, so the chart and the slider read the same way.

Today GsensorView keeps the three point series from setData, draws the axis labels, the legend, the curves and a line for the current second, and nothing else. It has no notion of telemetry events. The control bar and the main window are gaining events: jump-to-event logic in EventTimeline, marks on the slider, and an eventsFound signal from the video view that the panel passes to the chart. So the chart needs to hold a list of TelemetryEvent, paint it, and answer tooltips about it.

I'll give the view a setEvents that stores the events and calls update. I'll also add a small chartX helper that goes through TelemetryText::chartScale and chartPosition the same way the curves do, so marks can't drift from the data. Each event gets a translucent band from second to endSecond, and endSecond is clamped so the band never comes out narrower than the start. It also gets a solid 3-pixel tab just under the axis. The tab sits there because the legend takes the top. I paint the events before the curves so the curves stay on top. For tooltips I could set a static tooltip per widget, but the text depends on where the cursor is. So I'll override event() for QEvent::ToolTip, hit-test with eventAt, and call EventTimeline::toolTip with the current speed unit from AppManager. That keeps the wording in one place, shared with the slider. If nothing is under the cursor, the tooltip is hidden, and the event is consumed either way.

The hit test allows 3 pixels of slack on each side, so a one-second event is still easy to hover. When events overlap, the first in the list wins. Passing an empty list must clear both the marks and the hits. eventX and eventAt are public so tests can read the geometry without copying it.

The test builds sixty flat samples and adds a braking event from 10 to 12 with peak 0.456, and a speeding event from 40 to 45 with peak 60. It checks that eventX matches chartPosition for each event. It checks that the pixel at height minus 37 is exactly Palette::eventMark for the kind, which is the middle of the tab. Then it sends a QHelpEvent a couple of pixels to the right and waits for QToolTip::text to read "Braking at 0:10, peak 0.46 g" and "Speeding at 0:40, peak 111 km/h". The second of those relies on whatever unit setting is active, so it probably needs a look next to the language and unit setup the other tests use.

Next, the test checks that second 11 is inside the braking band and second 20 is outside it, both by eventAt and by pixel colour. Last, it checks that clearing the events removes the hit.